The interrupted-run sweep tool currently gets all of its behaviour from a shared interrupt case kept with the other sweep cases. Its header comment says only that runs must "recover" after a kill, without saying what counts as recovery. I want the tool to own its own definition, written out plainly in the file. After a load is killed at bus access N with the board powered, a status query must either report that TAV is not loaded or report a load that matches the board exactly, whether old or new. A fresh load must then succeed. Device faults that are later cleared must also leave the board loadable.

Today this file holds only `main`, a usage string and a header comment. It hands `tavsweep::make_interrupt_case` from the shared sweep-cases header to `sweep_main` in "kill" mode. The comment names the closing line format, "N passed, M failed", and says recovery is checked elsewhere. The actual acceptance rule and the choice of points live elsewhere, so someone reading this tool cannot see what it checks. The usage text already promises that, after the points, a load failed by each device fault, with the fault then cleared, is followed by a load that succeeds. That promise should be backed by code in this file.

My plan is to define an `InterruptCase` subclass of `tavsweep::SweepCase` here, built with `FaultKind::kill`, and pass a local `make_case` to `sweep_main`. The shared checking file is also moving into the `tavsweep` namespace behind a single `tools/sweep.h`, so the include changes from `tools/sweep_cases.h` to that. I could keep the factory in the shared code and only expand the comment. That would still leave the policy and the comment in separate places, though, and each sweep tool has its own policy. Keeping the subclass in the tool's own file also lets the header comment list the exact rules.

The acceptance rule in `accept` is `check_status(ws, Loads::either, true)`. Either the old or the new load is fine, as long as the record matches the board. The 34 "not loaded" answer should be allowed too; the true flag probably controls that, and I still need to confirm it in `check_status`. Point choice stays cheap unless `--all` is given, which tries every access from 1 to `map_.total`. Otherwise I take the whole erase range and everything from the record write to the end, since those are the risky windows. For each kind of stop inside a command sequence (`map_.inside`), I take about `kPerSequenceKind` (12) points spread evenly, starting half a step in. `add_spread` then fills in the rest. The step is clamped to at least 1, so short kinds still get every point rather than dividing to zero.

The extra checks run once per board after the points. For game and sound, I go through erase_fail, program_fail, vpp_low, locked, never_ready, buffer_busy and absent. Sound is skipped entirely when `fit_.sound_size` is 0. buffer_busy is skipped for sound, since that fault is probably not meaningful there. Each check builds a fresh board with the fault installed and runs the new game load in process with output suppressed, since these failure messages are expected noise. The load must fail with a real error code: 0 means it wrongly succeeded, and -1 presumably means the harness itself failed. Then `after_stop(ws, false)` must pass, and `check_fresh_load` must succeed. Every fault pushes one result, empty meaning pass, so the counts line up per fault. Failing results are labelled with the device and the fault number.

The usage string stays as it is, because it already describes this behaviour. The shared code loses its interrupt factory, and `check_loaded_board` there now reports differences against the update set.

To test this, I want a quick sweep on a board with sound and one without. I should check that the fault count drops when there is no sound device, and that a kill during the record write is accepted either as "not loaded" or as a consistent old or new record. A deliberately broken recovery should show up as a failure that names the device and the fault.